Pressing L deletes the comment that the context menu last offered, even after that menu has closed. A stray L while working in the window can therefore silently remove a comment. L should delete the offered comment only while the popup menu is open and showing that entry.

Right now K_loesch is added to the main window with addAction and has a Qt::WindowShortcut context. Its shortcut therefore fires anywhere in the window, and K_loeschClick acts on whatever comment the popup last remembered, even when the menu is long gone. I need to stop it firing outside the menu. I'd rather not just remove the shortcut from the action, because then the menu would lose the L key while it is open.

I'll drop the addAction call and give K_loesch a Qt::WidgetShortcut context so it no longer reaches the window. Then I'll install the form as an event filter on PopupMenuP. In TMAVOForm::eventFilter, a plain L key press (the keypad modifier is allowed), with K_loesch visible and enabled, closes the menu and triggers the action. Checking visibility matters, because PopupMenuPPopup probably hides the entry when no comment is under the cursor. A test should check that L with the menu closed leaves every comment alone, and that L with the menu open deletes the offered comment.